The celestial WCS parser accepts some impossible headers without complaint and returns wrong coordinates. A reference latitude outside [-90, 90], or a fiducial native latitude outside that range (given directly or taken from a conic's PV parameter), passes straight through. A LONPOLE that no native pole can satisfy is clamped, which moves the reference point without warning. Fiducial-point PV values shift the plane origin even when the PV_0 flag that asks for this is absent. Informal celestial unit spellings such as 'degree' are refused. Impossible headers should fail with a clear message, and valid ones should follow the standard.

Today `parse_celestial_block` reads `PV{lon}_1` and `PV{lon}_2` as phi0 and theta0. It converts CRVAL for the longitude and latitude axes to degrees with `canonical_factor` and hands everything to `CelestialRotation::solve`. Nothing checks that the latitude or theta0 lies within ±90. Inside `solve`, the LATPOLE branch computes q as the sine of delta0 over the denominator c and then clamps q into [-1, 1] before `acos`. When |q| really exceeds 1, no native pole puts the fiducial point at that latitude, so the clamp yields a rotation for a different reference point.

I could widen the clamp's scope or treat it as a warning, but either way the coordinates would still be wrong. I'll reject the case only when |q| exceeds 1 by more than 1e-12, so ordinary rounding near the pole still clamps as before. The message needs to help the user repair the header. It names the LONPOLE value and the reference latitude, and it states the largest |latitude| that would work. That limit is asin(c) in degrees. I round it to nine decimals so the trailing noise digits don't show. I'll use `format_real_plain` for the numbers, so the file needs `util/number.hpp` included.

In the parser I'll validate theta0 with a negated comparison, `!(fabs(theta0) <= 90)`, so that a NaN is rejected as well. When theta0 comes from the projection's default, it is probably the conic's theta_a. In that case the message should name `PV{lat}_1` and not `PV{lon}_2`, so the user edits the card that is actually wrong. The reference latitude gets the same NaN-rejecting test, after unit scaling and with 1e-12 slack. That slack matters because a pole given in radians or arcseconds may not convert to exactly 90. The error quotes the CRVAL card in its original units, since that is what the user wrote.

The offset rule changes as well. In the standard, `PV{lon}_0` is the flag that moves the plane origin to the fiducial point. Without that flag, a given phi0 or theta0 changes only the rotation. I'll apply `projection.forward(phi0, theta0)` only when the flag is nonzero and at least one of the two values is given. A flag with neither value given still adds no offset. The writer must follow this or round trips would break. When the block's fiducial offset is nonzero, it has to write `PV{lon}_0 = 1` along with both `PV{lon}_1` and `PV{lon}_2`, because some readers apply the offset only when both are present. TPV and TNX use the PV{lon} cards for their own terms and keep their early returns.

For units I'll switch both celestial scales to `canonical_factor_lenient`, matching the spectral axis, so spellings like 'degree' are accepted. The writer then has to emit the canonical alias for such a CUNIT, so that any reader can parse the written header. A few related cleanups fit alongside. Negative zero from a negative CDELT times a zero PC entry should be written as 0. The -TAB index vectors should be checked for monotonicity once, when they are resolved, so that both lookup directions agree on the result.

Tests should cover these cases. CRVAL2 = 91 fails and names the card. A pole given in radians close to pi/2 is accepted. A LONPOLE/latitude combination with no valid pole fails, and the message contains the bound. A theta0 out of range on a conic fails and names `PV{lat}_1`. A NaN theta0 fails. `PV1_1` or `PV1_2` without `PV1_0` produces no offset, and with `PV1_0 = 1` it does. A written header with an offset reads back the same. CUNIT 'degree' parses on celestial axes and is written back in its canonical spelling.